When a duplication database repair or compile replaces the database while the board program is still writing the old file, the records the board writes afterward can be lost. This is worse if the run is killed right after the rename. Repair should report this case without failing outright. Those records should be kept so a later run can carry them into the database.

Today Repair::run treats board_->carry_tail() as a bool. On false it returns cannot_write for the database path and skips the compile. Otherwise it compiles and returns an empty Status. The board watch is becoming able to keep the old file reachable under a recovery link and carry its tail on a later run. So carry_tail needs to tell apart two failures. One is where the new database could not take the records, which are then kept aside: kCannotWrite. The other is where the board still writes the old file after the wait: kCannotOpen, with the link left in place. I'm switching carry_tail to return a Status.

In repair, only kCannotWrite should stop the run. When the board is still writing, that has already been said and its records wait beside the database. So repair logs success, compiles, and then returns the carried status so the caller learns of it. Compile gets a simpler treatment and returns any non-ok carry status. Tests should pin down a process killed right after the rename: the next run carries the tail and no records are lost.